Reading an AIF header currently pulls each big-endian word from the image file one byte at a time, which means many tiny reads per header. The header should be read in a single read and decoded from memory, with end-of-file and failure reported exactly as they are today.

Right now readAifHeader loops over header.word and calls readBigEndianWord for each entry. That helper does four single-byte reads per word. If any read comes up short, the function returns kEndOfFile when file.atEnd() is true and kFailed otherwise. I want a single file.read of AifHeader::kBytes into a local buffer. Then I decode each word in memory through a ByteReader with be32 at offset 4*i. I prefer this to keeping the per-word helper and reading whole words into it, because the header has a fixed size and one read expresses that directly. The short-read outcome still goes through the same atEnd() check.

One edge case changes. A header that is cut off partway now fails before any word is written. Before, the first few words could already be filled in. Callers probably ignore header contents on kEndOfFile or kFailed, but that still needs a look. I also have to confirm that kBytes is a multiple of 4 and matches the size of header.word. Once this file no longer uses readBigEndianWord, the helper can be dropped from the header and moved into an anonymous namespace next to openFcImage, which may still use it. Tests should cover three things: a full header decodes big-endian correctly, a truncated header returns kEndOfFile, and a read error returns kFailed.